When another workstation releases the inmate or deletes the booking while a record view is open, several ways of changing that booking still lack a pinned-down behaviour. These are a double-click on the Public Record label, Add Watch, Add Restriction, and the Add, Edit and Delete Visitation buttons of an already-open Scheduled Visits window.

Each should tell the officer once, in a plain warning that starts with the usual "gone" text and is never the program's error report. Nothing should be written and no window should open. After that the booking behaves as view-only, so a repeat attempt does nothing.

The record-view test class already checks commands that are disabled once the booking is gone. That test finds a command's button by walking `findChildren<hv::ui::ActionButton *>()` and comparing the action text with `&` stripped. It then runs the action under an inline `QTimer` that polls `QApplication::activeModalWidget()`, notes any window other than the view, and closes it. I need both pieces in several new tests, so I'll lift them into two static helpers: `commandButton(view, command)` and `opensAWindow(view, act)`. The second returns whether any other window came up while `act` ran. The existing test then stores `action->execute()`'s result in a local and asserts it separately. One small difference: the old loop kept the last matching button, while the helper returns the first. I expect one button per caption, but a duplicate caption would now resolve differently.

The first new case is the Public Record label, `fraKRInmRecView1->lblPublicRecord`. I open on `tiInfo`, make the booking go elsewhere, and double-click. Exactly one box should appear, starting with `goneText(released)`. A second double-click should raise nothing, as in a booking opened only to view. The label text and `tableDigests()` must not change.

The second case covers Add Watch on the Classification tab and Add Restriction on the Visitors tab, both for released and for deleted. The action has to be enabled before the booking goes, so the test actually exercises a live path and not an already-disabled one. I swap the application exception handler through `setApplicationExceptionHandler` and restore it with a `qScopeGuard`. Any error report then lands in a list that must stay empty. This is the real distinction I want: a refusal surfacing as an exception would show the error report rather than a warning. The run must open no window and raise exactly one gone box, with no table change.

The third case is the hardest: the Scheduled Visits window is already open when the booking goes. I seed a visitor, a scheduled visit two days ahead, and `ALLOWVISIT = 1` under `TestOwnSql`, so Schedule Visits is enabled and Edit and Delete have a row to act on. Inside the `whenModal` callback I first check that the chosen button is enabled. Only then do I call `goElsewhere`, take the digests, and click. I record how many boxes were told at that point and check that none of the three change buttons is still enabled. I click once more to confirm nothing further happens, then close the window.

Delete Visitation asks its own confirmation before anything else. The responder answers `mrYes`, so the first text must be that exact question, and I discount it before requiring exactly one refusal.

These tests assume production behaviour I still need to check: the label's double-click handler, the Add Watch and Add Restriction paths, and the scheduled-visits window's buttons. Each probably needs to detect the gone booking on the first change, warn plainly rather than throw, and then drop to view-only. I'll confirm each against the code before relying on the tests passing. The tests should pin down the count of boxes, their opening text, the absence of error reports and windows, unchanged digests, and that no change stays offered afterwards.